The load benchmark measures the first connection with a cache writer, but it does not measure the load the way the connection thread now runs it. On the connection thread, picture decoding happens on a thread pool while the load keeps reading. The benchmark has no figure for that path: neither an empty-cache first load with the writer and a pool, nor a cached reconnection with a pool. I want both numbers printed next to the existing ones, relative to the floor, along with how long the writer still needs after such a load. That way we can see whether the pooled path pays off.

The benchmark's Load helper builds a TLoadContext the same way the connection thread does. It logs in, runs LoadMaps, LoadMapObjects, LoadMapPictures and LoadPictureSets, and returns the elapsed seconds, or -1 on failure. It can take an optional TCacheWriter, and main already reports a first load with the writer, the writer's tail, and a cached reconnection after it. The connection thread now also sets the context's decodePool, so pictures are decoded on pool threads while reading continues and the picture sets step waits for them. The benchmark never sets that field, so it does not time what users actually run.

The smallest fix is to give Load one more defaulted parameter, a TDecodePool pointer, and assign it to ctx.decodePool after the aggregate initialiser. That leaves the existing calls unchanged. I'm using an assignment rather than another brace element because the connection thread sets the field the same way, and its position among the members is not something I want to depend on. The context's destructor drops and waits for outstanding decodes, so a failed Login or step returns -1 without any decode outliving the load. That matters because the pool here outlives every Load call.

In main I add a new pass after the cached reconnection that follows the writer run. It removes work + "/Cache" so the first pooled load really starts empty, then runs it with a fresh TCacheWriter and a default-constructed TDecodePool. I time writer.WaitIdle() as the tail, matching how the writer-only run is measured, and let the writer go out of scope before the cached reconnection. That reconnection reuses the same pool without a writer. The uncached load into work + "/none" stays last, as before.

I print the pooled first load with pool.Threads() in the label, its ratio to the floor and the writer's extra time, then the pooled cached reconnection against the floor. With the writer, pictures now reach it through PostPng and are decoded again on its thread, so the tail may differ from the writer-only figure. That difference is worth seeing rather than hiding. Correctness of the pooled path belongs to the unit tests, which check that it fills the same model places and cache files as decoding on arrival and that a picture that does not decode fails the load. The benchmark only needs to run the path end to end and report the time.